The command line can already export a project, draw its picture and list its I/O, but it cannot produce a symbol table for the PLC symbol editor. Users have to type every channel's address, type and name by hand. I want a `symbols` command that writes one entry per channel of a .qv4 project in the formats the editor imports (sdf, asc, seq, csv).

The output format should be chosen by `--format` or else by the output file's extension. `--mnemonics de` should give E/A addresses instead of I/Q. Like the other commands, it must not overwrite an existing file without `--force` and must never write over its input.

The CLI tests already cover generate, iolist and picture: a file is created once, a second write is refused with a hint to use --force, and the output can never land on the input. The new symbols command needs the same guarantees plus its own format handling. My plan is to open the project the way the other commands do. Channels come from the project table, the format is picked and the text is rendered. When there is no -o the text goes to stdout. Otherwise the command passes through refuseOverInput and writeNewOrFail. Reusing those two helpers keeps the "use --force" and "is the input file" messages identical to the existing commands.

The test for this file needs several cases. A .seq output should be picked by its extension, and the check looks for "IW 256" followed by a tab. A second write without --force should fail with status 1. An explicit --format sdf should override the extension, which the check sees as a file that starts with a quote. An unknown --format xls should be a usage error with status 2. Stdout output with --mnemonics de and --format asc should contain "EW 256      INT" and a "126," field. The "is the input file" refusal also belongs in the list of commands that must not write over their input, and the test should confirm the inputs stay untouched. The channel and layout details get their own unit tests elsewhere.